Building a page for a JPEG currently runs a second, full image-reader pass over bytes that the structural check has already validated, only to learn the EXIF orientation. This duplicates work, and a file can be turned away just because the reader disagrees. Page creation should take the orientation from the single check it already makes, while still turning the page the same way the decoded picture turns.

Today MakeJpegPage calls CheckJpegData to get the frame size. It then wraps the same bytes in a QBuffer and opens a QImageReader with auto-transform turned on. It rejects the file if the reader can't read it or reports a size other than the checked frame. It then uses the reader's transformation to decide whether width and height swap, and maps that transformation to the orientation via OrientationFromTransformation. Apart from its own read and size check, the orientation is the only thing the reader adds. I want the checker to record it on CJpegFrame, reading it the way the picture reader does: the first APP1 segment before any scan, if it is Exif, and 1 otherwise. That way the page and the decoded image agree, and the QBuffer and QImageReader includes can go.

With an orientation value from 1 to 8, a value of 5 or more means the stored picture lies on its side, so upright is the transposed size. The raw value goes straight into *orientation. I should check whether OrientationFromTransformation still has other callers. Tests should cover each orientation from 1 to 8, with and without autoPortrait. They should also cover a second APP1 or an APP1 after the first scan being ignored, a missing or malformed Exif block giving 1, and big- and little-endian TIFF headers.